The benchmark program measures full redraws only at the fitted zoom level and the maximum zoom level. A fully zoomed-out view, where the whole design shrinks into a small image, is never measured, and that view is probably where stitch drawing costs most per pixel. When I work on drawing speed I also have to sit through the action timings on every run, because only the drawing part can be skipped today. I want the zoomed-out case measured, and a way to run the drawing benchmarks without the actions.

`StateAt` centres the design and then calls `drawing::SetZoom` to double the zoom once per level from `kFittedZoomLevel` up to the requested level. It can only reach levels at or above the fitted one. `BM_FullRedraw` is registered for `kFittedZoomLevel` and `kMaxZoomLevel`. To cover level 0 I add a second loop that halves the zoom one level at a time down to the target. Stepping through `SetZoom` one level at a time matches how the window zooms, so the origin and clamping logic gets exercised the same way. Setting the scale directly would skip that. At most one of the two loops runs for any given level, and the fitted level runs neither.

I am assuming 0 is the minimum zoom level and sits below the fitted level. I should check the drawing constants to confirm this, because if the fitted level were 0 the new argument would just duplicate an existing one. The view's stitch layer caching and run building are changing alongside this. Probably only a zoomed-out redraw, with many stitches per pixel, shows whether that work pays off.

For the flag, `main` already scans argv for `--actions_only` before `benchmark::Initialize` runs. I scan for `--drawing_only` in the same loop and skip `RunActions` when it is set. I update the header comment to document it. If a run passes both flags, nothing is run, and that is acceptable. The important checks are that each flag suppresses only its own half, and that level 0 produces a valid, smaller image state.